The upload throughput benchmark runs beside curl, but its first timed round is not comparable. That round also pays for loading libcurl, the libraries it pulls in and the TLS backend. Curl's own time_total leaves out that loading. The cost also inflates the reported resident-memory growth, because growth is measured from just before each round. I want the timed rounds to measure only the upload itself, with memory growth counted from a loaded process. I want the one-time startup cost (its duration and the resident memory it adds) reported as separate figures, so the comparison with curl is fair and the startup cost is still visible.

Right now UploadLargeFile builds a FlightUploader and goes straight into the benchmark loop. Each iteration reads VmRSS into `before`, resets the peak, and times a put of the large file. It then takes the largest VmHWM minus `before` as rss_growth_MB. The first iteration is the first upload the process has ever made, so it also pays for loading libcurl, the libraries it brings, and the TLS backend. That skews both the time of that round and its memory figure. curl's time_total does not include its own loading, so the benchmark is not comparing like with like.

My fix is to do a tiny upload before the loop and time it separately. I take VmRSS before it (cold) and after it (warm). I report the elapsed time as first_upload_ms and the difference as load_rss_MB. For the loop, I measure growth against `warm` instead of a per-round `before`. The growth then means how much memory rises above a loaded process while a file goes out. Because the baseline is fixed, residue left by one round shows up in the next round's figure and is not hidden. I considered simply discarding the first iteration, since the loop already suggests it. That would lose the loading cost, though, and Google Benchmark does not make dropping an iteration clean. A separate warm-up reports the cost explicitly.

The warm-up needs a real file because put takes a path and a length. I write four bytes ("warm") into a QTemporaryFile, flush it, and pass its fileName with length 4. If open, write or flush fails, I throw, so that failure and a failed put both end up in the same catch, which calls SkipWithError and returns. The temporary file has to stay alive until the put finishes, which is why it is scoped inside the try. To avoid repeating the runTask call with its ten-minute timeout, I wrap it in a small `put` lambda that both the warm-up and the loop call. The warm-up uses the same remote name, bench_0001/proxy.mp4, as the timed rounds. That is probably fine, since each round overwrites it, but it is worth checking how the server treats a 4-byte upload to that name. I add QTemporaryFile and stdexcept to the includes, and I update the header comment to mention the new figures.

To check the result, I run bench/upload-throughput.sh. The timed rounds should cluster more tightly and no longer show a slow first round. The two new counters should appear with plausible positive values, and load_rss_MB should roughly account for what rss_growth_MB used to carry. Whether the script parses these counters still needs a look.